The setup screens for audio format, channel profile and EQ setup each carry their own copy of the same logic. Each has code to commit a combo-box selection as a notice, code to open a linked screen when a button is pressed, and code to draw the horizontal divider rule. These copies have started to drift apart. The audio format screen's startup combo sends the name even when it is empty, while the others skip empty names. I want one shared behaviour in the setup screen base, with each screen keeping its current visible and observable behaviour.

Right now setupAudio::pressed handles idFormat and idStartup inline. It returns early unless h.changed() and cf are true, then reads the combo name from h.bits & zkCombo::IndexMask. For idFormat it prints "fmtSelect" and commits only a non-empty name. For idStartup it commits to notices::startupFmt even when the name is empty, with no trace. In both cases it then calls refresh(). Any other id goes through a local opens table and emits cs(screen). The profile and EQ-set screens repeat this pattern almost exactly, and all three draw the same 3-pixel lineColor rule from x 20 to 780 while saving and restoring the pen.

I'll move this into setupScreen. The new pieces are a commitChoice helper that takes the notice, an optional trace string and a sendEmpty flag, a shared screenLink type with an openLinked lookup, and a paintRule helper. The sendEmpty flag matters because I shouldn't quietly change startup-format behaviour to skip empty names. setupAudio passes true for startup and nullptr for the trace, since that path printed nothing before. I'm keeping a flag rather than splitting into two helpers, because the difference is one condition. Each screen's targets table becomes an array of setupScreen::screenLink, so it keeps the same {control, screen} layout.

paintRule has to keep restoring the previous pen, because the code that follows draws text with it. To check the change, a test should confirm the trace output for format changes, the commit of an empty startup name, that nothing is committed when the combo is unchanged or cf is null, and that each link button still emits the right screen id.